When a signal such as SIGTERM arrives while the program is still doing its start steps (session restore, --open, --listen, --capture), those steps keep going after Exit has run. A half-done restore can also overwrite the session noted at the last exit. The program should stop cleanly at that point, take no further step, keep the earlier noted session, and end with 0.

Today the window entry point calls applySettingOptions, restoreSession and applyStartOptions one after another, then starts capture, then enters QApplication::exec. Any step can wait or show a box, and a signal handled there runs Exit. Nothing checks for that afterwards, so the later steps still open ports, listen and start capture on a core that has ended. The window still enters exec as well. Exit also calls noteSession, which would store a half-restored session over the good one. I want to pull the whole sequence into one header-level function, takeStartSteps, that follows the operator's order and stops once core.hasEnded() is true. applyStartOptions becomes internal, and the header comment changes to match.

restoreSession needs the same guard between its steps and must mark the restore as under way, so that noteSession skips writing in the middle of it. Doing these checks inside the step functions is better than relying on callers. Headless and window callers then behave the same, and the window can skip exec when the core has ended and return 0. Tests should raise Exit during a restore step's wait and pin three things: no later step runs, the noted session is unchanged, and no failure lines come back.